The history window behaves badly when something goes wrong. If one game's stored record is damaged, export aborts as a whole and names no game. Opening that game shows a bare exception text. When the export does fail, the message may be empty or misleading, for example when another program holds the history file. Importing many files freezes the window until it finishes and cannot be cancelled. The bonus percentage divides by games where it should divide by results. Damaged games should be skipped and named. Failures should say clearly why they happened. Import should run without blocking and should be cancellable.

Today `Exportieren` runs one loop inside `buch_.Mit`, and it reads, parses and saves each game. Any exception from `v.Akte` or `PartieAusJson` escapes that loop, so the whole export fails, and the caller then takes `Hinweise().value(size()-1)` as the error. That value can be a stale message from earlier, or nothing, when the failure left no new hint. A file locked by another program gives the same vague result. `Oeffnen` also fetches the JSON inside `Mit` and parses it outside. A damaged record there only gives a modal warning with the raw `what()`. The summary computes the bonus percentage as `MitBonus` over `Partien`. But a name that sits at two seats of one game yields two results, so the denominator has to be `u.Ergebnisse`.

In export I want to separate two kinds of failure. A record that cannot be read or parsed belongs to that one game. I catch it per game, add "Partie vom <Zeit>: <Grund>" to a skip list and continue. A failure while saving belongs to the target folder. That one stops the loop, keeps the message, and the report says how many games were already written. When `Mit` fails with no message of our own, I compare the hint count from before with the count after, and use the new hint only if there is one. Otherwise I say the file is in use (`Datei().Belegt()`) or that the history cannot be read. The report itself becomes the return text, and it lists at most the first ten skipped games. I move the file-name building into a small helper, `Exportdatei`. `Partien` gives "1 Partie" or "n Partien", and the test expects exactly that wording, e.g. "1 Partie übersprungen" and "1 Datei abgelehnt".

For `Oeffnen` I parse inside `Mit` and catch only `TAktenFehler` and `TPartieFehler`. I don't catch everything, because other exceptions still belong to `Mit`'s own handling. The failure is reported through a non-modal `Melden` box with an object name, so tests can find it without blocking.

Import is the larger piece. A synchronous loop of `Hinzufuegen` calls in the GUI thread would block on every file. The history file is now opened with no wait time for locks, so a per-file `Mit` could simply fail whenever another program holds the lock. I therefore hand the work to an `Einfuehren` routine in its own unit, which opens the file by its path and honours a cancel flag. The synchronous `Importieren` stays for tests and passes a flag that is never set. `ImportierenImHintergrund` runs the same routine in a `QThread::create`. It shows a `TRechendialog`, whose cancel button sets `importAbbrechen_`. Progress is sent back with `QMetaObject::invokeMethod`, and each update checks that the dialog still exists. Before either path starts, an empty `Mit` call creates or repairs the file under the history's rules. A lock held by someone else is not a reason to refuse, because the import waits for it.

The edge cases are about lifetime. The thread captures `this` and the table pointer. So both the destructor and `aboutToQuit` set the cancel flag and wait for the thread, before the table or window is destroyed. A second import while one is running is refused. `ImportBeenden` deletes the thread, closes the dialog, sets the table again so that imported games get their figures, refreshes the view and shows the report without a modal box.

Tests should check several things. Export with one damaged record writes all the other games and names the skipped one by its time. Opening a damaged game produces the warning. Two failing exports each get their own accurate message. A locked file makes export report that the file is in use. A background import finishes and shows its report. The summary's bonus share uses the number of results.